The map now keeps a cached spatial index of items, and it goes stale whenever the item list changes. Adding, resetting or deleting an item leaves the index out of date, so hit-testing and drawing work from wrong positions. Every place that changes the item list should keep the index current.

In this file, newItem appends an item placed 40 pixels from the one it sits beside. initializeItem replaces items with a single root. deleteItem strips the deleted id from every itemParent and then removes the item at the given index. None of them tells the map index. The index probably caches where items and their lines reach, so it keeps describing the old list. Hover and hit tests could then find an item that is gone or miss a new one. After each change to items I call mapIndex().invalidate(). In newItem that goes before selectAddedItem, in case selection or drawing reads the index. In initializeItem it goes straight after the list is replaced.

A narrower itemsChanged call would fit newItem, but the list length changes, so I use a full invalidate as the simpler and safer choice. deleteItem also rewrites other items' parent lists. Other mutation sites need the same call: resetDocument, applyDocument, reordering, duplication, resizing and hardware edits. A test should add and delete an item and check that hit-testing agrees straight after.